The two search-store indexers, full-text and vector, no longer give back two fields Python code relied on. After construction, `retryable_exceptions` cannot be read, and there is no `logger`. Their log output also is not named after the Python class, so a subclass cannot be told apart from the base. Reading `retryable_exceptions` should return the error types that were passed in, as a tuple, or the module's `DEFAULT_RETRYABLE_EXCEPTIONS` when none were given. `logger` should be a standard `logging.Logger` named after the class that was built. Typed stubs should also state the types of store setting properties.

Today `def_indexer_init` builds the trampoline `Hooks` through `hooked_init` from three values. `retryable_exceptions` goes through `retryable_arg` and is then gone as far as Python is concerned: nothing keeps the object the caller passed. Neither indexer class defines a `retryable_exceptions` or `logger` property. The C++ indexer has a logger, but its name is whatever the base sets. The Python class being built is never consulted, so a subclass logs under the same name as the base. The setting is also described as `Optional[Sequence[type]]` with no word on its default.

The cause is that the constructor turns the Python arguments into native settings and drops the originals. To read the errors back as they were given, I have to keep the Python object beside the native state. I put that state in a small `PythonSide<Hooks>` mixin that both hook structs inherit. It holds a `given_retryable` reference and a `named` step that calls `set_logger_name`. That method probably isn't reachable from the trampoline as things stand, so each struct needs a `using ...::set_logger_name`. I could instead turn the native retryable list back into Python types on each read. That would lose the caller's tuple identity, and for the default it would build a new tuple rather than returning the module's own `DEFAULT_RETRYABLE_EXCEPTIONS`. So I keep what was given, and import the default from the module by name when nothing was given. `def_indexer_init` therefore takes the module name: `kFulltextModule` or `kVectorModule`.

For the logger name I switch to `hooked_init_named`, which hands the factory the Python class name along with the three arguments. The factory names the logger right after building the hooks. The `logger` property returns `logging.getLogger` for the native logger's name. Python then receives an ordinary `Logger` that agrees with what the native side writes under.

There are edge cases. Any sequence of types should be accepted, so I pass it through `py::tuple`. An existing tuple is kept as the same object, and a list becomes a tuple. I store the given value only when it is not None and not empty. An empty sequence therefore reads back as the default, but it still reaches `retryable_arg` as an empty tuple. I need to check what `retryable_arg` makes of an empty tuple, so that the native behaviour matches what the property reports. The getter takes the base `Indexer` (`Hooks::qavo_base`) and uses `dynamic_cast` to reach the hooks. An instance that was not built through this constructor falls back to the default instead of failing.

Two other pieces go with this. The setting's type string becomes `Optional[Tuple[type, ...]]`, and its description names the default. Both properties are bound with `def_typed_property` and carry their return types, so stubs show `Tuple[type, ...]` and `logging.Logger`. The per-setting properties in `def_store_init` move from `def_property_readonly` to `def_typed_property` and pass `s.type`, so store setting properties appear typed as well. Their getter logic stays as it is.

Tests should cover the following:
- A tuple passed in comes back as the identical object.
- A list comes back as an equal tuple.
- None and an empty list both read back as the module's `DEFAULT_RETRYABLE_EXCEPTIONS` object.
- On a Python subclass of each indexer, `logger` is a `logging.Logger` whose name is the subclass's name.
- On the bare classes, the name is the base class name.
- Generated stubs show the new types for the two properties and for store settings.